When another program takes activation, the screen saver often stays on top without the keyboard. This happens under Wine in particular, where the saver misses deactivation or it is lost. The saver should end whenever another program holds activation after the saver has held it. Moving between the saver's own monitor windows must not end it.

Today the window procedure only watches WM_ACTIVATEAPP. A true wParam sets `activated`, and a false wParam after that calls end. This misses several cases. Under Wine the deactivation goes only to the one window that was active, so it is lost if that monitor's window was removed. A foreground taken back through WM_MOUSEACTIVATE drops the deactivation as well. To cover these I want to read WM_ACTIVATE, WM_KILLFOCUS and WM_MOUSEACTIVATE too, and check GetForegroundWindow every tick. Each source gets classed as the saver's own process, another program, or unknown (a null window or one that is already gone).

I am putting the rule in a pure constexpr function and keeping the held-activation state in SaverSession, not in the `activated` flag on SaverWindows. That way it can be unit-tested without Win32. An unknown holder must never end the saver, because the window system passes through it between two windows. A change before the saver was first active must not end it either, since that is just start-up. Tests should check start-up, switching between the saver's own windows, unknown in between, and another program taking activation after the saver held it.